When the program's database file is unusable, the user gets a bare driver message and no way to tell what went wrong. This happens when the file is a text file, a PDF, an empty file or a damaged SQLite file, or when the database has none or only some of the program's tables. Often the failure only shows up later, when some dataset first reads a table. Start-up should say plainly what is wrong with the database and name it, whether it is the file or the server and catalog. The message should say whether the file is not a SQLite database, is damaged, is empty, or lacks specific tables, and point to a backup or to lumora-crm-initdb as the way forward.

Right now openSqlite calls db.open() and throws "无法打开数据库文件…" only when that call fails. The QSQLITE driver opens almost any file without complaint, though, so a text file or a PDF gets through. The first real statement then fails somewhere inside a dataset. Connection::exec, execControl and Dataset::runSelect all pass the raw Dialect::errorText on, which gives the user something like "file is not a database" or "database disk image is malformed" with no file name attached. An empty file is worse: SQLite treats it as a valid empty database, so the complaint is about a missing table instead.

For the open step I want to learn right away whether the file is a database at all. Reading the schema is cheap and touches the header and the first pages, so after a successful open I'll run SELECT count(*) FROM sqlite_master. Its error goes through the same path as an open failure. To classify errors I use SQLite's primary result codes: 26 means not a database and 11 means corrupt. nativeErrorCode() is a string, and for extended codes the primary code sits in the low byte, so I parse it as an int and mask with 0xff. If it isn't numeric, as with a server error, I return nothing special. A small helper, fileProblem, builds the sentence that names the file, keeps the driver's text in parentheses, and points to a backup when the file is damaged. Any other error keeps the old "无法打开…" wording.

Damage can also sit past the schema, inside one table's pages, and then the schema probe passes. For that case I'm adding Connection::errorMessage, which applies the same classification to any failed statement on a file database. exec, execControl and Dataset::runSelect (prepare and exec) all go through it, so the first read of a damaged table still names the file. I considered an integrity check at start-up instead, but it reads the whole file, so I'm not doing it.

Missing tables are a separate problem that the driver can't detect. I'm adding requireTables, which the data module calls with every name in Schema::tables() before any dataset reads. It compares against database().tables(QSql::Tables), ignoring case, and strips any schema prefix, because a server lists tables outside public with their schema name. If only some tables are missing, the message lists them, joined with "、". If all are missing, it either isn't our database or it's an empty file. The empty file gets its own wording, checked with QFileInfo size 0, since it's usually a failed copy or a file created by hand. Both cases point to lumora-crm-initdb.

These messages need the database's name, so I'm adding databaseDescription. For a file it uses the opened path, or the path resolved from the link directory if the file isn't open yet. For a server it gives host, optional port and catalog. To avoid repeating the host and catalog defaults ("localhost", "CRMS"), I'm moving that logic from openPostgres into serverHost and serverCatalog.

Tests should damage the fixture file in several ways: plain text, a PDF header, empty, garbage after the 100-byte header, and just the ClientData root page overwritten. The first two should produce the exact not-a-database sentence, and the after-header case the damaged one. The ClientTable case should pass start-up and only fail on the first client read with the damaged message. Empty should get the empty-file message. Dropping some tables, or all of them, should produce the matching messages with the description formatted the same way for SQLite and server backends.